The About box is awkward. It opens only on a double click of the TALVOR II logo on the first page. It is not modal, so the wizard stays usable behind it. It says "see its README" without pointing to the file or opening it. I want a single click on the logo to open the box modally; it closes with OK or the close box. It should show the README's path as a link that a double click opens with the desktop's handler. The tests should also pin two page behaviours: the Other page shows only its mode's prompt, and a new vocabulary's word editor stays greyed until it has a name.

Today the logo on the begin page is a PromptLabel, the label that fires its callback on a double click, so `showAbout` runs only on a double click. `showAbout` builds the dialog once, returns unless the wizard is on PageBegin or PageEnd, and then calls `show()` and `raise()`. The box is modeless, and its last line ends in "see its README" without giving a path. The existing test goes around all of this: it calls `window->showAbout()` directly and then reads the labels. That proves nothing about the click a user actually makes.

For the logo I want a small label that acts on a left-button release inside its own rect, so a plain click opens the box and a press that is dragged off it does nothing. For the box itself I use `exec()` with `setModal(true)`, so the wizard waits until OK or the close box hides it. If the box is already visible, I only raise it. That stops a second, nested `exec()`. The README path goes in one constant, `kAboutLink`, shown as a plain-text label named "aboutLink" and styled to look like a link. A double click on it hands `QUrl::fromLocalFile` of that path to an opener. The opener should be replaceable through `setLinkOpener`, and by default it probably wraps QDesktopServices. A failure to open is ignored. I considered rich text with `openExternalLinks`, but that opens on a single click and goes to the desktop directly. Tests then could not see or stop the launch.

Because the box is modal, the test cannot inspect it after the click returns. I queue the checks with `QTimer::singleShot(0, …)` before `QTest::mouseClick` on the logo. I find the logo by its "About TALVOR" tooltip rather than through an accessor. Inside the queued call the test checks that the box is visible and is the active modal widget, and collects the label texts. It double-clicks "aboutLink" and then hides the box, which ends `exec()`. After that the test expects one recorded URL equal to the local-file URL of `kAboutLink`. It also expects the link text among the labels, the box hidden, and the README to exist on disk, so the constant cannot point at a file that is not there. The opener is swapped for a lambda so no real viewer starts during a test run.

While I am in this test file, I am pinning two page behaviours I am less sure are covered. On PageOther, for ModeSpeakRecognizeDtw and ModeRuntime, exactly one prompt should be visible. I tell them apart by tooltip: "Help 0008" for the first mode and "Help 0016" for runtime. Mode 13 asks for an experiment file when the page is entered, and the scripted dialogs cancel that, so the loop must still call `refresh()` afterwards.

For the new-vocabulary page, the word editor is the three labels "Enter vocabulary items:", "List:" and "Size:" plus their buddies, six widgets in all. The name field is the remaining visible line edit. All six should be disabled at first, enabled after typing "animals", and disabled again once the name is selected and deleted with Backspace. That last step catches an editor that enables once and never greys again. Finding widgets by text and buddy keeps the test free of new accessors, but it needs `<algorithm>` and QTest.

Other files move with this. The window needs the new logo label, the link label, the opener and its setter, and the "README:" wording. Other suites pick up related tests as well. Whether any other caller of `showAbout` relied on it returning at once still needs a look.